The benchmark program measures a pointer move only by calling the picture display's handler directly, with and without a repaint. That skips the path a real mouse move takes: the window system's event, the instruments that the program attaches to its own window, and the notification of what changed afterwards. We therefore cannot tell what that extra path costs per move, or whether it grows. I want the benchmark table to report a pointer move delivered as a real event, with the instruments attached, next to the bare handler time and as a ratio to it.

Today the pointer benchmark, BM_PointerMove, loads a large JPEG at full HD and drives the handler directly, with an argument for whether it repaints. printTable reports the handler median and the handler-plus-repaint median against a target of 20 us. None of this goes through Qt's event dispatch. The frmVelmora window in main is also created without the instruments the real program attaches. So the benchmark never sees any event filters, the observer work, or the "what changed" notification that a real mouse move triggers.

I'm adding a benchmark that builds a QMouseEvent of type MouseMove and sends it with QCoreApplication::sendEvent to window->picDisp. It moves the position the same way BM_PointerMove probably does, stepping x by 7 modulo 900 with y at half of x, so the two measure comparable work. The global position comes from mapToGlobal so that nothing reading global coordinates sees nonsense. I use sendEvent and not postEvent plus processEvents because it runs synchronously and does not pull in unrelated queued work or repaints. That keeps it a "no repaint" figure I can set beside the bare handler. For the instruments to be in the path at all, main has to call attachInstruments(w) before show(), which means including instruments/instruments.h. That also affects the existing benchmarks. Whether attaching them changes the direct-handler numbers still needs a look: if the instruments hook in through event filters, the direct calls probably bypass them.

In printTable I add a row with the event median, the handler median beside it, and their ratio. Either median can be missing, for example when a filter excludes a benchmark, so the ratio is computed only when both exist and is otherwise left empty. figure already handles a nullopt this way. The row has no target column for now, because I don't yet know what a reasonable bound is. The new benchmark is registered through repeated with microsecond units like the others, so it joins the randomized repetitions and gets a median under the name "pointer-event". That name has to match the string that printTable looks up.

To check it, I would confirm that a "pointer-event" median appears and is at least as large as the handler median, so the ratio is at or above one. A ratio well below one would suggest the event never reaches the handler, for example because the coordinates fall outside picDisp or the widget ignores moves without tracking. That is worth checking against how picDisp enables mouse tracking.